The band-reading working text lives under the colour-to-value page, but the practice feedback and several tests need it too, so they reach into another page's folder. That working belongs with the shared colour-code logic so any page or test can use it without depending on a page.

Right now the working sentence for reading a resistor, readingWorking, sits in pages/color_to_value/working.h under the colortovalue namespace. The practice feedback ends every judged message with that line, so practice code, its unit tests, the fuzz harness, the dialog UI test and the monkey test all include a header from a different page. The colour-to-value page also calls resultWorking from the same place. That is a page-to-page dependency for what is really colour-code knowledge. I'm moving the functions into colorcode alongside numbertext and the tables, with a header named readingworking.h and the namespace changed to colorcode. I'm not leaving the old header as a forwarding shim, because every caller is easy to update.

This test file includes that header and calls the function in verifyFeedback, which checks that the feedback ends with a newline and then the working. So it switches to the new include and the colorcode:: qualifier. The behaviour doesn't change. The existing tests, including tst_Working::reading comparing the exact working text, should pass with only their include and qualifier updated. They pin down that the move altered nothing.